The air consumption form installs its own fallback store for unit items whenever the unit controller has not set one, and uninstalls it when the form closes. The form should not own this store or manage the global item store at all. It should rely on whatever store the unit controller or the surrounding framework provides. Two copies of the same adapter logic, and a form that swaps global state on show and close, are fragile. They also mask a missing store instead of surfacing it.

Right now an anonymous-namespace ItemStore derives from frame::FormItemStore. It reads and writes TUnitControl::Item entries through hasItem, inputValues, setInputValues, currentUnit, setCurrentUnit and setActive. OwnItemStore hands out a static instance of it. In FormShow, if frame::FormItems() returns null, the form installs that instance with frame::SetFormItems. In FormClose it clears the global again, but only if the installed store is still its own. So each opening of the form can quietly change a process-wide pointer. It also duplicates a mapping from the form's item tags to TMyItem fields that belongs with the unit controller rather than with one form.

I am taking the adapter out of the form and dropping both the install in FormShow and the conditional reset in FormClose. The alternative the code hints at, keeping the fallback but making it more careful about who owns the global, still leaves the form responsible for unit-item persistence. That is the part I want gone. The rest of FormClose stays as it is: the list save, frame::FreeDataModule and unitCtl_.reset(). The kRestoredItems table also stays, since persistence still walks those tags through whatever store is installed.

Elsewhere, something has to guarantee a store exists before this form reads or writes items. That is probably the unit controller or the framework setup, and it still needs a look. Any persistence code that calls frame::FormItems() also needs checking to see whether it tolerates null. A test should open and close the form and check that restored items such as LeftInner, Rod and the gripper volumes come back with their values, units and active state. It should also check that the global store pointer is the same before and after the form's lifetime.